Walking a dataset record by record is slow because every step makes several separate engine calls: it moves, checks EOF, checks BOF, checks visibility, reads the record and fetches the bookmark. Each step should take one engine round trip. Records, flags and bookmarks must come out the same as now, and writes made by other handles must still show up.

Today GetRecord calls OakSkip, then OakAtEOF and OakAtBOF through the EngineFlag helper, then OakIsRecordVisible, and then ReadEngineRecord. ReadEngineRecord reads the image and calls OakGetBookmark60 before it fills in the blob markers and does the OEM re-read. A rejected record costs one more OakSkip. The engine now offers OakSkipAndRead, which returns the image, the physical record number and the state bits in one call. So I split ReadEngineRecord and move the blob, cache and OEM part into CompleteEngineRecord. The bookmark I can build from the record number, 4 bytes little-endian, with StoreBookmark, so there is no second call for it. The header needs declarations for both methods. EngineFlag then has no callers left.

The first call uses a step of 0 for the modes that do not move. Every retry steps by -1 for gmPrior and by +1 otherwise. RecNo 0 means there is no current record, so the record is never accepted. A filter the engine reports as hiding the record also means rejection. The record number from the step is only right for the unindexed or unsequenced case. With an active, sequenced index I keep ReadRecordNumber. Tests should check that one step reports the same flags, number and image as the separate calls would. They should also cover a too-small buffer, which returns 5005 with the needed length in *pulLen, and check that records another handle wrote ahead of the walk are seen.